The firmware update reads the image file a piece at a time while it sends it. If the file fails to read partway through, or turns out shorter than its stated size, the interlock has already received the size and some groups. The transfer then stops half done. The whole image should be read and checked before anything is sent, so that any file problem is reported up front.

Today ImageStream keeps a reference to an ImageReader and the declared size. It also keeps its own buffer with bufferAt_ and bufferEnd_, a count of bytes read, and a failure_ string. nextGroup and refill pull from the reader on demand. So fill can return 0 either because the stream is complete or because a read failed in the middle, after the size bytes and earlier groups have already gone out. Checking the reader's size before starting does not help, because a later read can still fail or come up short.

I want the stream to take the whole image as a vector by value and emit from memory. The size is then just the vector's length, which the constructor comment bounds to 4 to 0xFFFFFFFF bytes, and the stream has no failure state left. fill returns 0 only once complete, and failure(), the buffer fields, refill and nextGroup all go. The cost is holding the image in memory; that is probably acceptable for firmware images under the 4294967295-byte limit. The reading moves up into FirmwareUpdate. There, a loader returns the bytes, the size, and an error, and file_too_large becomes the "too large" refusal while too-short files are still refused. Anything that read failure() needs a look. MemoryImage in the tests and the fuzzer's reader both go away. Tests should pin down that the emitted bytes still equal streamOf(image): the size first, then groups padded with 0xFF. Unreadable, too-short and too-large files should send nothing at all.